Once an exposure has been corrected and saved, the only things that leave the acquisition step are the image file and the cut frame in the image store. Other consumers, such as the view, a printout, the history or a DICOM writer, cannot learn which calibration set the gain step used. Each finished exposure should carry that information along with the image itself.

Right now ProcessExposureImage calls ApplyGainFromSets when calibration is on and throws the returned CGainResult away. Only the gain step knows which calibration set it picked, so that knowledge is lost. The controller now builds a record of each finished exposure and passes it to the image sinks, and that record needs the gain result. I'll add an optional out-pointer, CGainResult* pGainUsed, defaulting to nullptr in the header. Existing callers then compile unchanged, and the function's bool result keeps its meaning. I'd rather not change the return type, because the image-file failure path still has to return false. The header also has to include Calibration.h so CGainResult is declared there.

There are two edge cases. With calibration off, the gain step doesn't run, so the caller's default-constructed CGainResult stays as it is. With a null pointer, the result is simply dropped, which is what happens today. Since the gain result comes back by value, it can be moved into the caller's object. DarkAfterImageArrived passes &gainUsed and moves it into the acquired image. The sink test covers the pixels and dark but runs with CALIBRATION set to 0. A test with calibration on, checking that gain is filled, would probably be worth adding.